Some source lines run past the project's line-length limit, especially long string literals and long argument lists in the benchmark and tests. Reflow them to the narrower limit the formatter is set to use, so a formatting check comes out clean. Behaviour must not change.

This benchmark file has two lines that are too long for the narrower column limit. The first is the SetPayee call in Cheque's constructor, whose long payee literal pushes the line out. The second is the PrintLayout call for UnusedLayoutIN. The formatter now breaks these where it prefers. The literal moves to its own continuation line. In the PrintLayout call, the wrap moves so that the dateOn argument `true` starts the continuation line with `{}` and TdmReportIN::CountryCode. Only whitespace and line breaks change. Every argument, literal and value stays the same, so the benchmark measures exactly what it did before.

The same reflow probably has to reach every file the formatter touches, such as the tests and the pipeline source with its PrintLayout signature. Doing them together keeps the whole tree consistent with a single configuration. I would rather not hand-wrap selected lines, because the next formatter run would undo that. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a format check should report nothing.